The layer interface is gaining a way for a layer with controls, such as the volume slider, to report key presses while it has the keyboard. The fake layer used in tests must implement that new part of the interface, or it no longer compiles. Tests also need to record the key handler the code under test installs, so they can drive key presses through it the same way they drive mouse events today.

The fake layer stores everything a test wants to inspect in a shared FakeLayerRecord. That includes the pushes, visibility, destruction and the mouse handler that SetMouseHandler installs. ILayer is getting a pure virtual SetKeyHandler taking a std::function over LayerKeyEvent. Until the fake overrides it, the fake is abstract and every test that builds one breaks.

I'll mirror the mouse path exactly. The record gets a keys function beside mouse, and the override moves the handler into it. A test can then call record->keys with a LayerKeyEvent carrying a vk, the way it already calls record->mouse. I won't have the fake filter by LayerInput, for example dropping keys for non-Controls layers. The fake should stay a plain recorder, and the real widget is what decides focus. Tests should check that code using a Controls layer installs a key handler, and probably that an empty keys function is guarded before it is called. Other tests that match the fake's shape may need a look.